Replies sent with "Content-Encoding: br" cannot be read today. The content decoder handles gzip, x-gzip and deflate, but Brotli is refused as undecodable content, even when the request itself advertised it. Many servers and CDNs prefer Brotli, so pages and API responses fail that would work in any browser. The decoder should undo br the same way it undoes the other codings: as bytes arrive, in bounded pieces, and stacked with other codings such as "gzip, br". Bodies that are not valid Brotli must still fail as undecodable. Codings we do not support, such as zstd, must also still be refused.

Right now each decoding layer in ContentDecoder is a single struct built around a zlib z_stream. It has flags for started, ended, triedRaw and isDeflate, and a restartRaw that reopens the stream as raw deflate when a server sends bare deflate data under "deflate". Everything assumes zlib. That is why "br" has nowhere to go and ends in kCannotDecodeContentData. The test makes this explicit today: it expects "br" to be refused.

I don't want to add a second stream and a kind flag to that struct. Instead I'll make Layer an abstract base with a virtual decode(bytes, length, next) and a shared piece buffer of kPieceSize. The zlib code moves into an InflateLayer. A Brotli layer built on the decoder API in brotli/decode.h sits beside it. Each layer hands its output to the next layer in pieces no larger than kPieceSize, so the bounded-output guarantee still holds for every coding. The raw-deflate retry stays inside InflateLayer. It fires only on Z_DATA_ERROR before any output, and it replays the same input. Input after Z_STREAM_END is still ignored. Because the subclasses live in an anonymous namespace in the source file, the forward declaration of Layer has to move to the public part of the header. The class comment should list br next to the others.

A few edge cases matter. The Brotli layer has to report Corrupt on garbage input, not hang or pass bytes through unchanged. It also has to keep draining while the decoder still has output waiting, so large bodies come out across several pieces. Mapping "br" to the new layer probably needs a look in the coding-parsing code, which should go on refusing anything unknown, zstd included.

The test needs to cover the following:
- zlib-wrapped and raw deflate, which is new coverage for the retry path.
- Plain br.
- "gzip, br", meaning Brotli applied over gzip data, so the layers unwind in order.
- Garbage labeled br, which must fail.
- zstd, which must fail.

To build these bodies, the test needs local helpers for Brotli and deflate compression, and it needs to link brotli's encoder and zlib. The request's Accept-Encoding should advertise br so the case is realistic.